Two stations that journal to the same server can today record the same sequence number for two different devices. A station whose own counter is behind the line's will happily give a device a number another device already holds. The journal should refuse that. The operator should be told who holds the number (serial, station, time, port) and how to get past it. A station should also be able to go on giving numbers while the server is briefly away, without colliding with others. And "journal --duplicates" should list records that already share a number.

Right now the journal's interface has SetRecordedNumber, which writes the sequence number and serial text onto a run already saved and reports only success or failure. Nothing in the store stops a second record from carrying the same number. So a station counting from its profile and lagging behind the line writes a duplicate, and nobody notices. The cause is that uniqueness is nowhere enforced. Only the shared sequence's own claim path hands out numbers that can't collide, and counters outside it bypass that.

I'll replace SetRecordedNumber with RecordNumber, which returns a three-way NumberRecorded: kRecorded, kHeld, or kFailed. A bare bool can't tell "someone else has it" apart from "the store is unreachable", and the caller must act differently on each. The first means refusing and advising the operator; the second means going to the spool or failing. When the answer is kHeld, a NumberHolder is filled in. It carries runId, serial, station, started and port for a record, or leaseStation when another station's lease reserves the number. That way the message can name the holder. The check relies on a unique key in a numbers table rather than a read-then-write, so two stations racing are settled by the store itself. Existing duplicates are grandfathered: the earliest record keeps the number, and JournalQuery gains a duplicates flag to list the records that share a number.

For working through outages I'll add a Lease: a block first..last claimed for a station. The server keeps the block with the claimed time and, when listed, a used count. The station keeps its own copy with a next number, which is last + 1 when the block is spent. ClaimLease, Leases, KeepLease, LeasedNumbersLeft, TakeLeasedNumber and NextLeasedNumber cover claiming, listing, keeping the local copy, and taking or peeking at the lowest unused number. Those last two return 0 when nothing is left. The copies are keyed by server and station so that a spool serving several servers doesn't mix them. Claiming has to raise the sequence past every number held by records and leases, under the sequence row's lock, so that claims and records at one server serialize. RecordNumber also has to treat a number inside a foreign station's lease as held.

Elsewhere, JournalRecorder needs the new verdict, and the journal command needs a duplicates listing and a lease listing. The migration adds the numbers, leases and held_leases tables. Tests should pin down several cases. A second run recording an already-held number gets kHeld with the first run's details. A number inside another station's lease gets kHeld with leaseStation set, while the owning station can record it. Leases never overlap each other or existing numbers. TakeLeasedNumber walks through a block and then yields 0. And the migration keeps the earliest record of an old duplicate.